Several letter-related test files each carry their own private copy of the same small helpers: converting text to Windows-1252 bytes as the .DOC templates hold it, and writing, reading or listing files. The copies already differ in small ways. These should exist once, shared by all tests.

Today two letter test files each keep their own anonymous-namespace cp1252 encoder, built on PlaceholderScanner::cp1252Byte, along with writeFile, readFile and filesIn, while other letter test files keep their own copies of writeFile or readFile. The copies have drifted. Some writeFile versions use QVERIFY and others ASSERT_TRUE. One uses absolutePath where the others use path. One filesIn includes QDir::Hidden and another does not. I move cp1252 into the shared Seed helpers, which already hold seedLetterSchool and setFields, and declare it in Seed.h with a QByteArray include and a note that it yields one Windows-1252 byte per character. The file helpers go into a new TestFiles header that every affected test includes.

The encoder itself stays the same: one byte per QChar, straight from cp1252Byte. The file helpers are harder. The assertion macro varies by framework, and filesIn varies on hidden files, so I need to choose carefully for the shared versions. Then each test has to be checked to make sure it still passes against them.